On the summary sheet (TabSheet3), the inner tab widget pgg2 has two pages that should be hidden by rights. Ctrl+Tab or the arrow keys can still move the user onto them. The user must stay on the visible page, the same way the outer pages already skip hidden ones.

The test NoKeyWheelOrCodeReachesAHiddenPage already covers the outer tab widget pg1. It checks that no key, wheel or code path makes a hidden page current. The summary sheet TabSheet3 holds its own tab widget, pgg2, and that has two hidden pages. The skipping logic probably only watches pg1, or only the tab widgets it was set up for, so navigation inside pgg2 can still land on a hidden page. I need to extend the same guard to pgg2. I should check how the outer widget is wired and reuse that mechanism, not write a second ad hoc one.

The test makes TabSheet3 current and puts focus on pgg2's tab bar. It then sends Ctrl+Tab and Right four times, to whichever widget has focus. Sending to the focused widget follows wherever focus moves and does not assume the tab bar keeps it. After each pair of keys, pgg2->currentIndex() must stay 0. Four rounds is enough to walk past both hidden pages and also cover wrap-around.